The check that a typed password stays out of crash dumps while the password dialog is open lives inline in one desktop test. Other tests probably need the same check, and copying it invites drift. I want it reusable, with the same assertions and the same skip when gdb cannot take a core.

Right now the test calls search_core twice. The first call uses CoreHolds::what_a_crash_dump_holds and skips if no core was taken. It then expects the control text to be found and the marker not. The second call uses CoreHolds::every_mapping, must succeed through ASSERT_TRUE, and expects the marker to be present. That last check proves the search could have found the password. I'll move this sequence into the shared header that already holds search_core, which means it has to include gtest. The helper can't call GTEST_SKIP itself, since that only returns from the function it is in. So it returns an empty string on success and the reason otherwise, and the caller skips.

There are edge cases. An empty dump.why becomes "no core" so the skip message is never blank. ASSERT_TRUE also only returns from the current function, so inside the helper I use EXPECT_TRUE(all.taken). I guard the text check with !all.taken so a missing second core doesn't produce a misleading "not in the process" failure. The test itself should keep its behaviour: the same expectations, with a skip on no core.